DrawTextA and DrawTextW only cover the basics. An "&x" prefix is stripped but nothing is underlined. DT_HIDEPREFIX and DT_PREFIXONLY have no effect. Tabs always become eight spaces, whatever DT_TABSTOP asks for. None of the ellipsis styles exist, so text that is too long is simply clipped. An empty string still reports one line's height. Ported dialogs and owner-drawn controls depend on these Windows behaviours for labels, menus and truncated paths. DrawText should follow the documented Windows semantics closely, and everything other than text output and the other text-metric functions should work exactly as it does now.

This file's DrawText is a small private routine. drawText strips prefixes with withoutPrefixes: "&&" becomes "&" and a lone "&" is dropped. DT_EXPANDTABS replaces every tab with eight spaces. The text is split into lines, and with DT_WORDBREAK each line is wrapped greedily at single blanks. With DT_CALCRECT the routine sets the rectangle to the widest line and the total height. Otherwise it draws each line at the left, centre or right, fills the background when the mode is OPAQUE, and reports the touched cells. An empty string still makes one empty line, so the returned height is one line, where Windows returns 0. Nothing is underlined, DT_TABSTOP is ignored, and there is no ellipsis handling at all.

Adding prefix underlines, tab stops measured in average character widths and the three ellipsis styles would make this routine much larger than everything else in a file that is otherwise about fonts and metrics. I'd rather give DrawText a unit of its own. The catch is that drawText depends on fontOf and metricsOf, and those sit in this file's anonymous namespace. So I'll move their bodies into platform::gdi as dcFont and dcMetrics and declare them in the internal GDI header beside realizeFont. I'm using new, more specific names rather than simply exporting fontOf and metricsOf, because those generic names would be easy to collide with once they're visible across the library. fontOf and metricsOf stay as one-line forwards, so advance, fillMetrics and the extent functions here keep compiling unchanged.

Moving the code must not change the behaviour of the two helpers. dcFont still returns a static default QFont when no font is selected. dcMetrics still measures against the device's image when imageFor(QRect()) returns one, and falls back to the font alone when it doesn't. The header gains an include of QFontMetrics, because the declaration returns one by value.

Once DrawTextA, DrawTextW, withoutPrefixes, wrap and wideLength are gone from here, I need to check what is left unused. std::strlen may no longer be needed in this file, so the includes need a look. qstringAnsi seems to be private to this file, and DrawTextA needs the same ANSI conversion. I still have to decide whether the new unit shares it or has its own, and whichever I choose, it must use the same code page as the other A functions. The new flag constants and the longer DrawText comment go in the public GDI header. That comment also has to say plainly that DT_MODIFYSTRING is not honoured, so nobody expects the string to be written back.

The edge cases to watch in the new code come from the documented contract. An empty text returns 0. With DT_VCENTER or DT_BOTTOM on a single line, the result runs from the rectangle's top to the text's bottom. The tab-stop count comes from bits 8 to 15 when DT_TABSTOP is set. Word breaks happen only at blanks, so a word wider than the box is never split. DT_PATH_ELLIPSIS keeps the last path part. DT_PREFIXONLY draws only the underlines. A count of -1 still means the text ends at its null terminator for both the A and W forms.

Tests should check that "&&" draws a single ampersand and "&x" underlines the x, and that the underline disappears with DT_HIDEPREFIX and with DT_NOPREFIX. They should check the DT_CALCRECT sizes for empty, single-line and wrapped text, and that tab positions change with DT_TABSTOP. For each ellipsis style they should compare the shortened string with what Windows produces. Finally, GetTextExtentPoint32 and GetTextMetrics should return the same values as before this change, which shows that the helpers behave the same after the move.